When a decoding run is started again without the previous one being ended, the decoder frees its dictionary and allocates a fresh one, even when the requested size is unchanged. Restarting at the same size should reuse the existing dictionary, start from a fully cleared state, and avoid needless allocator churn.

Right now BeginDecoding resets Error, RunDone and FreshDictionary, then always frees d.Dictionary, nulls it and records the new exponent before working out a size. An exponent beyond 4 bits gets no dictionary because its size would overflow. So an unended run at the same exponent pays for a free and a reallocation just to get a buffer of the same size. My plan is to reuse the buffer when three things hold: a dictionary exists, dictExponent equals d.DictExponent, and the exponent lies within 0 to kMaxDictExponent. In that case I zero d.DictSize bytes with memset and return early. The range check keeps an out-of-range exponent on the existing path even if it matches the stored one, so it still gets no dictionary. Zeroing matters because a reused buffer must not carry stale history into the new run, and the flags set before it still get reset.

The early return skips everything from the free onward. I still need to check that no other per-run state is set there, and that d.DictSize always describes the buffer that is currently held; otherwise the memset size would be wrong. Any other case, including a changed exponent, still frees and allocates as it does today. Tests should cover these points: restarting at the same exponent keeps the same pointer and leaves the buffer all zeros; a different exponent replaces the buffer; an out-of-range exponent ends with no dictionary; and repeated restarts leak nothing.